pendrel-check warns when a script's interval is shorter than the time a pattern step's four frames take on the line, but it always times those frames for the panel's own line: 9600 baud, 8 data bits, no parity, 2 stop bits. A script meant for a port opened at another speed or framing gets warnings it does not deserve, or misses ones it does. The check should take the line's port mode text, written the way OPENCOM takes it (for example COM1:9600,N,8,2), through a `--mode` option. Without the option it should keep the panel's line.

Today the header fixes the frame time in `kStepLineTimeUs`: 20 bytes of 11 bits at 9600 baud, computed by integer division in microseconds. `checkScript` takes only a path and a reason, so the interval warning can only use that constant. The 11 bits and the 9600 are baked in, and nothing lets the caller describe another line.

I want `checkScript` to take a `LineMode` from the serial library's line rules, the same type the mode text parses into. Its default should be a `panelLine()`, so existing callers and tests keep today's behaviour without edits. The constant becomes `stepLineTimeNs(line)`, which works out bits per frame from the mode's data, parity and stop settings and the baud rate. I use nanoseconds because at higher speeds a whole-microsecond result truncates noticeably, and a fractional stop-bit setting, if the mode allows one, should not lose its half bit. The doc comment should still say the panel's line comes to 22.9 ms. I also take `describe` and `intervalWords` out of this public header, so their callers and wherever they end up still need a look. The Warning comment should point at shown_text.h under relaypanel/core, since that is where the file now lives.

The command line has to parse `--mode` with `lineModeParse`. On bad or missing text it should fail with a message that quotes what was given, and it should pass the parsed line through to `checkScript`. Tests should pin these down:
- `stepLineTimeNs(panelLine())` matches the old figure of about 22.9 ms.
- An interval the panel line flags is no longer flagged on a much faster mode.
- A slower mode flags an interval that passes on the panel line.
- A malformed `--mode` gives exit status 2 with the quoted text.